The Chebyshev low-pass runs on every sample, but its per-sample routines are compiled out of line in the source file. The engine's sample code therefore cannot inline them and pays a call per sample, per section. The filtering should cost no more than the arithmetic itself, and the results must stay exactly the same.

Right now runSection, processLanes, processLanesTwice and processStereo are defined in the .cpp. runSection is one transposed direct form II biquad on four SSE lanes. processLanes chains sections A and B for the first pass, processLanesTwice adds the second pass, and processStereo packs left and right into a vector and unpacks the result. Callers in other translation units only see declarations, so each sample goes through one or more real calls unless link-time optimisation happens to step in. I don't want to depend on LTO being enabled. The fix is to move these four bodies into the header as inline definitions, placed after the class. clearState, copyCoefficientsFrom and the coefficient setup stay in the .cpp because they don't run per sample.

processStereo uses the stereo and storeStereo helpers. In the .cpp it reached them unqualified. In the header I include the SseLanes header and call them with the SseLanes qualifier. I should probably check that no other file was leaning on the old include order. The arithmetic and the order of operations stay exactly as they are, so the output should be bit-identical. A test should run a fixed impulse and a fixed sine through processStereo and processLanesTwice and compare the outputs against reference values taken before the move.